The room-change code and its tests are wrapped by hand in places. The splits and comment alignment don't match what the formatter produces, so running the formatter creates noise in unrelated edits. Bring these files in line with the formatter's layout, with no change in behaviour.

Several places are wrapped inconsistently. In the tests, the planChange calls split their arguments over two lines with the unit system and tables carried to a continuation line, although they fit the column limit once broken right after the assignment. The planChange declaration in the header and its definition each split parameters differently. The count_if in writeChanges breaks at the static_cast rather than inside the call. The trailing comments on RoomChange's before and after fields are spaced to a different column than the oldText/newText line. Any future edit in these files will drag this reflow along, so I'd rather do it once, on its own.

This is whitespace only. Every argument, the order of parameters, the nodiscard attribute and the comment text stay as they are. I'll reflow to the layout the formatter settles on: break after the equals sign in the tests, return type on its own line in the header, and comments aligned with oldText. There's nothing new to test. The existing tests, such as ARefusedValueWritesNothing and AWallOfARectangularRoomMovesItsOpposite, should build and pass unchanged, and a second formatter run should leave the files untouched.